The updater accepts a data file once a complete download decrypts, even if the program then cannot read it. It also keeps a local file of the server's version that does not read, and treats an empty or malformed version setting unclearly. A server can also feed a download without end. Replacement should need a file the program actually reads, an unreadable local copy should be fetched again, and every download should stay within a size and time limit.

Today the header comment promises that a data file is replaced only by a complete download that decrypts. Decrypting says nothing about whether the dbase or airports reader can use the result, so a download can pass and still leave a file the program cannot read. I want acceptance to use each file's own reader, and for the dbase and airports file, that read should also be the one this start uses, so they are not parsed twice. A local file that already carries the server's version but fails to read has to count as stale and be fetched again. An empty or malformed version setting records no version, so it should rank below any server version rather than block the comparison or count as equal. The file comment needs to say all of this.

The download code also needs a byte cap and a deadline for each kind of download. Otherwise a body of unannounced length, or one sent a byte at a time, can run without end. To test that, the loopback test server needs two new faults. Endless sends bytes with no length until the client hangs up, and Drip sends the real body one byte at a time. Tests should check that both end in failure without replacing the file or saving its version. They should also cover the refetch of an unreadable local file and the treatment of an empty or malformed setting as older than any server version.